The table converter lacks three things. Tsv output cannot start with a line of column names, so spreadsheets and scripts must guess the columns. Readings and almanac columns always come from the calculator's day, never from the true day (exact_jdn). Nothing tells the user how far apart those two days are. I want an opt-in tsv header line and an opt-in way to report the true day's readings. I also want a day shift reading in csv and json, so the output stays self-describing.

Today TableOptions only chooses format, input, strictness, separator and whether plain rows use the fast formatter. Every reading comes from the calculator's day. I am adding two options. One is a header flag, which only affects tsv, since csv always writes its header. The other is an exact flag: the readings come from the true day, and a date that does not exist in its calendar becomes an error row even without strict mode. The fast plain-line formatter has no notion of the true day, so with exact set every row has to go through the engine. I am also documenting that a year outside -1,000,000 to 1,000,000 is an error row, because the new row check reports that too.

The day_shift reading is appended after lord_of_the_night in CsvHeader and in the json objects. That makes the failure padding constants part of the change. CsvFailedReadings has to grow from 25 to 26 empty columns. JsonFailedReadings has to end with a null day_shift before the closing brace. Otherwise failed rows come out with a different width from good ones. Tests should check that a failed csv row has as many fields as the header, that the json null tail includes day_shift, that the start-day row shows a shift of 0, and that the tsv header line appears only when asked for. They should also check that exact turns an out-of-calendar date into an error row.